Tag writes made by the tools cannot be taken back today. Once the artist/title from-filename writer or another tool saves into a file, the old tags are gone. Every write should be recorded so the user can undo and redo whole steps and recover from a mistaken batch edit.

In WriteArtistTitle, each branch sets the fields on the chosen tag and then calls SaveToFile directly. Level 1 goes through Tag1 and the other level through Tag2. A save done this way leaves no trace of what the file held before, so an undo has nothing to restore. The new history needs to capture a file's tag bytes before the first write and stamp the file afterwards. So every save in the tools has to pass through one wrapper, RecordedWrite, which takes the path and a callable that does the save. SaveLevelTag and the transfer Save are being routed the same way.

I restructure the function so both branches only set fields. A single RecordedWrite call then picks Tag1 or Tag2 by level. That keeps one recorded save per file and avoids duplicating the wrapper per branch. The Written and SaveFailed outcomes stay mapped from the returned bool, and the early LoadFailure return happens before any recording.

A test should pin down three things. A successful write lands in the current history step with the file's prior tag bytes. Undo restores them. A failed save still reports SaveFailed.